When the server refuses a list request on the behavior and earnings detail screens, the list never finishes refreshing. It answers, but with a status other than success and a `msg`. The pull-to-refresh header or the load-more footer keeps spinning, and the user never learns why nothing came back. A refusal should end the refresh on these lists the same way a failure does, and the server's `msg` should be shown to the user. The screens then stop hanging and the user can see what went wrong.

Today `postContentPage` and `fetchPublicDetailDataWithAC` call `sendListPage` with only a success block, a fail block, the records key, and, for `postContentPage`, the spinner-hiding callback. Nothing handles an answer that arrives but is a refusal. That answer probably reaches neither `success` nor `fail`, so the refresh controller never hears back, and its header or footer stays in the refreshing state. `sendListPage` appears to take a further argument for the refused answer, and these callers leave it out.

I could handle the refusal in each screen, but the refresh controller already gets every failure through `fail`. So the refusal should travel the same path. The root manager's `refusalAsFailure` wraps `fail` and passes on a `QMError` that is marked refused and carries the answer's `msg`. The controller's `pageFailed` can then check `error.refused`. If it is set, it ends the header or footer refresh and shows the message instead of the no-network warning.

One detail matters here. `fail` is moved into `sendListPage`, so I have to build `refused` from it before the move. Otherwise the wrapper captures an empty function.

In `postContentPage` the spinner callback stays in its place, and `refused` follows it. In `fetchPublicDetailDataWithAC` I pass an empty callback for that slot. The earnings list needs the same wiring.

A test should pin down three things. A refused first page ends the header and shows `msg`. A refused later page ends the footer. An empty `msg` shows nothing.